The viewer's start-up tests check that the settings dialog, the export progress window and the message boxes use the window's dark palette, but only for one language, in a separate test that builds its own window. A setup that is only wrong for some languages would slip through. The dark-palette check should run for every language the start-up test already walks through. The recording-list test also turns any unknown file-name prefix into "REC", so a wrong name or a new kind could pass unnoticed. Unexpected prefixes should fail the test.

Today `DialogsAndMessageBoxesWearTheWindowsDarkPalette` opens a default `Window` and builds `CSettingDlg` with the fixed language id 0x09. It sets the auto-answer to 0 so that a real message box appears. A `QTimer` firing every 20 ms looks for an active modal `QMessageBox`, copies its palette and accepts it. The test then clicks `kDownload` with nothing ticked and checks that the Window, Base and Button roles have lightness under 64 and the text roles have lightness over 160. Next to it, `TextsFollowTheLanguageAndTheQuitQuestionCanBeDeclined` already loops over the language cases and opens a window for each one. So the palette check only ever sees one language, and it pays for a second window.

I want to move the palette check into that loop, right after the category-button grab and before the quit question. The window is still open at that point. In each pass I set the auto-answer to 0, run the timer-driven capture, click `kDownload`, stop the timer and assert that `LastMessage()` is not empty. Then I build `CSettingDlg` with `c.langId`, so the settings dialog is checked in that case's language. The existing `SetAutoAnswer(QMessageBox::No)` that follows already resets the answer for the quit question. The close click overwrites `LastMessage()` and the test compares it with `c.question`, so the earlier message does not get in the way. The inner loops over the colour roles stay as they are. `SCOPED_TRACE(name)` still names the window that fails, and gtest's per-case output should show which language is broken. Inside the loop I rename the captured palette to `boxPalette`, because `box` already names the `QMessageBox` local there. Then I delete the standalone test.

I could also keep the separate test and parametrize it over languages. But that repeats the case table and the window setup that the start-up test already has. Checking inside the existing loop reuses both.

The second issue is in `CardInsertionListsNewestFirstAndRemovalEmptiesIt`. The nested ternary turns EVENT into EVT, PARKING into PAK and MANUAL into MAN, and everything else into "REC". Any name with an unexpected prefix is therefore expected to show "REC", so a badly named fixture passes. I want a `std::map` from prefix to column text with all four entries, REC included, looked up with `at`. An unknown prefix then throws `std::out_of_range`, which gtest reports as a failure instead of passing quietly. That needs `#include <map>`. I build the map once, outside the row loop. The rest of the row checks stay the same: the name column, the "O"/"X" marker, the 19-character time, and the white foreground.

Elsewhere in the suite I am trimming redundant checks along the same lines. Examples are the `ASSERT_NE(list, nullptr)`, the `SpeedInMph` and geometry asserts, the `HoldAt` fixture helper that moves into the one test that uses it, and the lambda that wrapped `RecordingNewerThan`. None of those touch this file.

What the merged test should pin down is this. For each language, the captured message-box palette, `ProgressDlg()->palette()` and the settings dialog's palette must all be dark with light text. The message box must really have been shown, which the non-empty `LastMessage()` confirms. The quit question must still follow the language and still be declinable afterwards. One risk is that the timer misses the box and leaves the default-constructed palette, which is light. That fails loudly rather than passing, so the check stays honest.